The release-tree type has generic member names: a static `read` builds a tree from a folder, a private recursive `walk` descends through it, and `find` looks up a file by relative path. At call sites such as `oldTree.find(...)` or `ReleaseTree::read(options.to, cancel)`, these names say little about what they read or what they return. I want names that say a tree is built from a folder and that the lookup returns the file at a relative path. Behaviour must stay exactly the same, and every caller should be updated to match.

The tree is built by a static `read(root, cancel)`. It resolves the absolute root, calls the private recursive `walk` with an empty relative path and whether the root itself is a link, and then sorts the files and folders in UTF-8 byte order. `find` does a `lower_bound` over the sorted files and returns a `ReleaseFile` pointer or null. None of that logic is wrong. The problem is the names. `read` does not say what it reads from, `walk` is vague next to the `PayloadWalk` helpers it calls, and `find` hides that it only looks at files. Folders live in a separate list that callers such as the package maker check with `contains`.

I rename them to `fromFolder`, `walkFolder` and `fileAt`. I change the declarations in the header, the definitions, and the recursive call inside the walk's folder branch. The default `CancelToken` argument stays on `fromFolder`. The bodies do not change: the sort comparators, the walked-identity stack used to catch loops, and the `pop_back` at the end all stay as they are.

Every caller has to follow. The package maker builds the old and new trees and looks up the deletion-list name and each file. The verifier plans the payload and compares the rehearsal result with the expected tree. While I'm in the verifier, I'll give its local `compare` and `rehearse` helpers clearer names too, and fix their call sites, since they read just as vaguely. I still need to grep for other uses of `ReleaseTree::read` and `.find(` on trees, including tests, because anything missed fails to compile rather than misbehaving. Existing tests should pass unchanged apart from the renamed calls. It is worth keeping one test that checks `fileAt` returns null for a path that exists only as a folder, and one that checks `files()` comes back in byte order.